Tightening permissions on an existing database file silently breaks SQLite's locking: when this runs on a file SQLite already has open in the process, SQLite's locks on that file are lost. The permission fix-up must keep working without disturbing any locks the process holds.

Right now closeToOthers opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by our effective uid with group or other bits set, calls fchmod to mask the mode to 0700, and then closes the descriptor. That close is the problem. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing any descriptor on the file drops every fcntl lock the process holds on it. If SQLite has the database open when this runs, its locks silently disappear.

I'll do it by path instead. I use lstat so a symlink is still refused, as O_NOFOLLOW did, keep the same ownership and mode conditions, and call chmod on the path. This leaves a small window between the lstat and the chmod, which is the trade for never opening the file. A test should hold a SQLite lock on a database, run the permission fix-up on it, and confirm the lock is still held.